The acoustics tool can't show an echogram or flag surfaces that are at risk of producing echoes. Users want an "echogram" entry in the main window's utils menu, plus "echo risk" and "echo risk settings..." items in a surface map's context menu. They also want to be able to print an echogram window, the same way polar plots can be printed. This matters for judging echo problems in a room.

The main window tests pin down the exact labels of two menus. The utils menu ends at "true scale plan (to printer)". A wall chain's surface-map context menu runs "set surface precision", "predefined precision", "include room", "reduce size", "area=". Since I'm adding echogram support, both menus grow. "echogram" goes last in utils, and "echo risk" and "echo risk settings..." go just before "area=". Putting them there keeps the area readout as the final item. The tests compare whole label lists, so they have to be updated in step with the menu-building code, or they fail.

On the printing side, I'm adding printechogram next to printpolar. It acts only when the current figure is tagged "acouechogram" and does nothing otherwise. It reuses chooseFile and polarPrintTarget rather than inventing a new target scheme. The code that builds the echogram window still needs a look to confirm it sets that tag. The tests should fix the label order, and the existing checks should stay: the precision submenu is still at index 1 and the shapes submenu at index 2. The echo entries come after both, so those indices don't shift.